Our Jet engine cannot write a table definition that carries indexes. When it meets one, it refuses with "Definitions with indexes are not written by this engine." This blocks making a new, empty Access database from scratch, which the command-line tool is meant to offer as `--create PATH` with `--format jet4|jet4-2000|ace12`. A fresh database needs tables, such as the system catalogue, whose definitions include real and logical indexes. The engine must encode those index sections so that our own reader, and Access, read the definition back with the same indexes, names, root pages and entry counts.

Today `EncodeDefinition` handles only Jet4-style definitions. It throws for Jet3, and it also throws if `def.real_indexes` or `def.logical_indexes` is non-empty. It writes the header, the column count and variable-column count, the owned and free page pointers, the column blocks in their sort order, and then each column name as a 16-bit length followed by UCS-2 text. Because it rejects indexes outright, any table that needs a primary key or a catalogue index cannot be laid down. Creating a database needs exactly those tables, so this check is the blocker.

I will write the index sections in the order a reader walks the stream. In the header, the logical and real index counts go at `l.tdef_logical_indexes` and `l.tdef_real_indexes`. Straight after the header comes one zeroed count block of `l.real_index_count_block` bytes per real index, with `unique_entries` stored at `l.real_index_count_field`. Then come the columns and column names as before. After those come the real index blocks, then the logical index blocks, and last the logical index names, encoded the same way as column names. The field offsets come from `Layout`, apart from the three-byte column-slot stride and the related-index and related-table positions, so the Jet4 and ACE layouts share one code path. Jet3 stays refused, because that format is still not written at all.

Each real index block opens with a constant, 1923, kept beside the existing `kMagic` of 1625. It has ten column slots of three bytes each: the column number, then 0x01 for ascending or 0x00 otherwise. Unused slots carry 0xFFFF as the column number. The block also holds the usage-map pointer, the root page and the flags byte. An index with more than 10 columns cannot be represented in those ten slots, so I throw `kNotSupported` rather than truncate it silently.

Each logical index block opens with `kMagic` and carries the index number, the real index it maps to, the kind byte, and the related-table value. We write no foreign-key relations yet, so the related index is always 0xFFFFFFFF. The related index and the related table sit at positions relative to `logical_index_real` and `logical_index_type`, not at named layout fields. Those arithmetic offsets need checking against the reader's parsing before I trust them.

Other code has to agree with this layout. The entry-count update reads `count_block_offset` from the parsed definition and patches the count field in place. That only works if the count blocks I write land where the reader expects them, which is right after the header. I am also moving that count update and the indexed-row insert out of `CatalogueWriter` into free helpers, so code that populates a new database can insert rows and maintain indexes without a catalogue writer. `Database::Create` and the CLI `--create`, `--format` and `--password` options build on all of this.

Tests should round-trip a definition with several real and logical indexes through `EncodeDefinition` and the reader. They should check index names, column numbers, ascending flags, root pages, usage maps, kinds and `unique_entries`. They should confirm that unused column slots read back as empty rather than as column 0, that an 11-column index is rejected, and that inserting a row into a freshly written indexed table bumps the stored count. An end-to-end test should create a database in each format and open it again.